The etcitem table keeps private copies of the consume_type, etcitem_type and crystal_type name lists, though other tables use shared groups for these same fields. The copies can drift from the shared lists, so the same value could decode to different names depending on the table, and any fix to a name has to be made twice. The three fields should take their names from the common groups. Materials stay a list of this table's own. Each field must still show its own "Unknown …" message on a miss, and encoding and decoding must otherwise behave as they do today.

Right now the table defines four arrays of value/name pairs: kMaterialNames, kConsumeNames, kEtcItemNames and kCrystalNames. Each is wrapped with its own miss message in an EtcItemNameTable, and nameTable() picks one by EtcItemKind. The kinds are numbered 1 to 4, so the lookup indexes with kind - 1. nameOf() scans the entries linearly. It assigns the name on a hit; on a miss it calls message() with the kind's text and leaves the name empty. valueOf() scans the same way, returns the value on a hit, and returns 0 after the message on a miss. Consume, etcitem and crystal types are probably also used by other tables, which makes these three arrays duplicates of lists kept elsewhere.

The obvious route is to call the shared enumName/enumValue helpers. Those now take an EnumGroup and go through LookupEnum with a ConversionReporter. I don't want that here. This table reports misses through its own message() with field-specific texts such as "Unknown consume_type", and I'm not sure LookupEnum reports the same way. Materials also have no common group, so the material field would still need local code. I would end up with two lookup paths in one class. Instead I'll keep the small per-kind struct, now EtcItemNames, which holds a span of entries and a message. For the three common fields the span comes from the shared group through enumGroupEntries(kEnumConsumeType), kEnumEtcItemType and kEnumCrystalType. The materials array becomes an array of the shared EnumEntry type so all four fit the same span. The linear loops become findEnumValue and findEnumName. Both return a pointer, or null on a miss, so the miss handling stays as it is.

While I'm in there I'll number EtcItemKind from 0 and index the array directly. That drops the kind - 1. The order of the initializer must match the enum exactly, material first and then consume, etcitem and crystal, or every field silently picks the wrong list. Every caller passes an enumerator name rather than a literal, so the renumbering should not leak out. Still, I'll grep for any arithmetic or casts on these kinds. The header comment for fields 17 and 26–28 also needs updating, because "kind 1..4" stops meaning anything.

Edge cases. Value 0 maps to "none" in the local etcitem and crystal lists, and "none" is also what the string fields show for an empty string. The shared groups need to keep 0 as "none" for these two fields, or existing files stop round-tripping; I still need to check that. The consume list has no value 1, and the shared group should match that. If the shared groups are larger or spell a name differently, the output text changes. I'll compare them entry by entry before relying on them. Duplicate values or names would matter because the find helpers probably return the first match, as the old loops did.

The other file's switch from int to EnumGroup in enumName/enumValue is part of the same tightening. Nothing here calls those, but the EnumGroup constants I use must be the same ones those helpers accept.

Tests should round-trip every value of each of the four fields between number and name. That includes 0 for etcitem and crystal, and material entries like adamantaite and blood_steel that exist only locally. A value outside a list must produce that field's own message and an empty name. An unknown name must produce the message and encode as 0. A mixed line should show that a miss in one field doesn't report another field's message.